Two tests in the USB interface suite check less than their names claim. The detect test says detection is raised on the owner's thread for each arrival, but it only counts the callbacks, so a detect raised on a background thread would still pass. The destruction test says destroying the object while reports stream in stops the reader, but it never checks that reports stop coming after the destructor returns. It also never checks that the device itself gets closed. Both tests should verify what their names promise, so that a regression in either area fails the suite.

Right now `DetectIsRaisedOnTheOwnersThreadForEachArrival` bumps an int in `OnUsbDeviceDetect` and waits for it to reach 2. That counts arrivals but says nothing about which thread ran the handler. I'll record `std::this_thread::get_id()` for each call in a vector and wait until the vector holds two entries. Then I'll compare both ids against the test thread's id. `PumpUntil` runs on that thread, and it is the object's owner. The callback pushes to the vector with no lock, which is only sound if the callback really runs on the pumping thread. So a wrong thread would show up both as a failed comparison and as a data race.

The destruction test starts an adapter thread that keeps sending reports to the device's adapter end until an atomic `stop` flag is set. After `usb.reset()` nothing is checked, so a destructor that left the reader running or left the device open would pass. I'll drop the flag. The adapter will loop on `send` while it succeeds or fails with EINTR, so it ends on its own once the program's end is gone.

After the reset, I'll take a snapshot of `received.Count()`. Then I'll do a non-blocking one-byte `recv` on the adapter end. If the device was closed, that read returns 0 (end of file), or ECONNRESET if reports were still unread. An end that is still open would give EAGAIN, which counts as a failure. I'll print the `strerror` text on failure, which is why `<cstring>` is needed. Next I'll `shutdown` the adapter end so the sender loop exits even if the close didn't happen. That keeps the `join` from hanging when the test fails. Once the adapter thread is joined, the count must still equal the snapshot: if anything was delivered after the destructor returned, the reader wasn't joined. The test name should be extended to mention that the device is closed.